Several test files for the main window each carry their own copy of the same fixture. Each copy makes a temp directory and a settings sandbox, installs a recording message service, builds and initializes frmMain, and unloads it at teardown. The copies differ only in the plan text and the fake sound devices. Keeping them in step is error-prone. The config-wiring tests should reuse one shared window fixture, with no change in behaviour.

Today ConfigWiringFixture declares its own QTemporaryDir, home path, SettingsStore, FakeSoundBackend with two output and three input devices, RecordingMessageService and frmMain pointer. SetUp calls makeWindowSandbox with a minimal MainBand plan and asserts the store exists. It then writes the SDR model and DDS interface keys and installs both the message and dialog services. startWindow constructs frmMain from those services and asserts Form_Initialize returns 0. TearDown unloads the window and clears both services. MainWindowFixture and BandRecall repeat nearly all of this. The plan is to derive each of them from a shared orvik::testing::WindowSandbox base. Its constructor takes the plan text and, optionally, the output and input device names, and it owns the directory, store, backend, message service, window, startWindow and teardown.

Here the constructor passes the MainBand text and the same device lists. Only the dialog service and the two extra settings writes stay in this fixture. SetUp must run the base first under ASSERT_NO_FATAL_FAILURE, so that a failed sandbox aborts the test before store is dereferenced. TearDown calls the base to unload the window before clearing the dialog service. stopWindow and openDialog stay as they are and keep using the inherited members, which I should confirm match by name. The existing tests should pass unchanged. That shows the devices, the stored settings and the window lifecycle are the same as before.